Some test tables are laid out differently from what the project's formatter produces. One row is wrapped although it fits, some trailing comments are out of line, and a long row elsewhere runs past the width limit. Please reformat these tables to match the formatter so format checks stop flagging them, with no change to any test case or behaviour.

The names test table in CanonicalNamesAndOtherTexts has the "Bob <unterminated" row split over two lines, though it fits on one within the width the formatter allows. In CleanTextMakesOneLine, the trailing comments on the U+0081 and U+0080 rows start in a different column from the comment on the "Á then U+0081" row beside them. In the text test, the row with bytes \x81\x8D\x8F\x90\x9D\x14 is too long and needs to wrap after its first element. These are probably hand edits that were never run through the formatter, so the fix is to do exactly what it would do and nothing more.

I won't touch the string literals, escape sequences, lengths, or expected values. Every case keeps its input, expected output, and length argument, so what the tests check stays the same. The only thing to verify is that the tests still compile and pass and that the format check is clean afterwards.